When printing to a file from the print dialog, the operator is asked twice before an existing file is replaced: once by the toolkit's own box as the dialog closes, and again in the program's box where the file is actually written. The toolkit's check can also create the file just to test it. Printing to a file should ask once, in the program's box, and leave the disk alone until the printout really writes. Printing to a printer should keep its current checks.

MostraDialogoImpressao finds the dialog's file line edit, arquivo, and the printer combo, and wires the file chooser to them. Accepting still runs the QPrintDialog's own field check as the dialog closes. For a file destination, that check asks about overwriting and may create the file to test whether it is writable. The printer backend now sends any file it prints to through ui::Gravacao as the document opens. Gravacao refuses the program's own files and asks before replacing one, so the toolkit's box is a redundant second prompt, and the file it creates is a stray side effect.

I can't turn this off with a public option. So I find the dialog's QDialogButtonBox, disconnect its accepted signal from the dialog, and connect my own handler. When arquivo is enabled, which probably means a file is the destination, the handler accepts at once. Otherwise it calls the private _q_checkFields slot through invokeMethod to keep the printer checks. If that slot does not exist in some Qt version, the handler accepts rather than leaving the dialog stuck. If either widget is missing, nothing is rewired. A test should pin down three things. Choosing an existing file gives only the program's prompt. No file appears before printing. A printer destination still gets the toolkit's validation.